When the import dialog cannot get a pidfd for its converter, on a kernel before 5.3 or in a sandbox that refuses the call, it never learns that the converter has ended. A converter that crashes or exits without its final message then leaves the dialog open until the user cancels it. The dialog should notice the end in that case too and fail the import the same way it does when a pidfd is available, after first hearing out any last messages. Tests should cover this path and check the result the dialog held at the moment it closed.

Today the import dialog's source file holds a small TProcessEndWatch class. It opens a pidfd with SYS_pidfd_open and hangs a QSocketNotifier on it. When the converter ends, the notifier fires once, disables itself and calls the owner's callback, and the child is never reaped. If pidfd_open fails, the constructor just returns, and its comment says what follows: the dialog waits for a message or a cancel. A converter that dies by a signal, or exits without posting its final message, therefore leaves the dialog showing a stalled bar or marquee until the user gives up.

I want the end found without a pidfd as well, by looking at the converter by the clock. A timer that checks whether the child has ended, without reaping it, keeps the promise the pidfd path makes: the pid stays the converter's own until the import reaps it, which the existing test checks with waitpid after the dialog closes. Everything after that is unchanged: a found end goes through the same callback, so the rule that an ended converter is heard out before its end counts applies to both paths. I could also give up on the dialog and rely on the cancel button, but that is the bug I am fixing. Parsing the error to decide between kernels is not needed either, because any refusal should fall back to the clock.

To test the fallback on a machine whose kernel has pidfd, I need to force the refusal. So I am moving the watch into its own header, ProcessEndWatch.h, which both the dialog and the tests include, and giving it SetPidFdOpenHook, a process-wide hook that replaces the call to pidfd_open. The dialog file then no longer needs QSocketNotifier, functional or sys/syscall.h. In the tests, a TNoPidFd guard installs a hook that sets errno to ENOSYS, returns -1 and counts how often it is asked. Its destructor clears the hook, so no later test is affected. Every test that uses it expects exactly one request, which shows that the import really asked and fell back, and did not reach some other path.

The large ImportSoundTest table gains no-pidfd rows: SIGKILL while the bar runs, SIGKILL while the marquee runs, an exit after a progress message that should leave the label at "2500 bytes", and an exit having posted nothing that should leave "0 bytes". Each row must still produce the single "This file is not supported" box with MB_ICONERROR. The guard is an optional set up before PickFile and ImportSoundFile, so rows with a pidfd are untouched.

The heard-out test runs its cases twice, once with a pidfd and once without. There the converter has already ended before ExpectConverter is called. A pidfd on an unreaped child is readable at once, and the clock should find it on its first look, so both paths are exercised. An edge case I care about is a last message handled after the end has already closed the dialog. It can still set Success, but nothing shows it any more, so checking Success alone could pass for the wrong reason.

For that reason I am teaching TImportWatch to record Outcome from Success() at the Hide event, next to the label and the bar maximum. The test then pins down three things: the outcome and label held at closing match the case, and Dialog.Success() still equals that closing outcome afterwards. The waitpid check stays last, to confirm that neither path reaped the converter.